The frame-decoder fuzz target now also runs the PROXY protocol v2 header parser on its stream, but the seed generator writes no seed that starts with such a header. Without one, the fuzzer must stumble on the 12-byte signature by chance. Add seeds that open with a valid balancer header before a login frame.

Today the generator writes the message seeds and six frame-decoder seeds. Each frame seed starts with two control bytes: byte 0 picks the cipher (bit 0) and the piece size, and byte 1 sets the limit as 16 * (1 + byte). None of the streams begins with the PROXY v2 signature, so the parser's complete path, and its check that every shorter prefix asks for more, is reached only by luck. I'm adding two seeds that put a header ahead of the login frame the generator probably already builds. One is an IPv4 header: command 0x21, TCP over IPv4, 12 address bytes, 28 bytes in all. The other is a LOCAL header with no addresses, just the 16 fixed bytes.

Both use plain mode with bit 0 clear so the bytes stay readable. The control bytes differ to vary the piece size (1 and 4) and the limit (272 and 80). Both limits are above the header sizes, so each seed should parse to a complete verdict and not trip the too-long path. The printed count has to go from 6 to 8 frame seeds. I'd check that the fuzz target accepts both seeds and that the frame decoder still handles the header bytes as noise without crashing.